Stop on the agent window does not hold up against a slow handheld. When a handheld answers each call only just inside the link's wait, pressing Stop should end the run quickly rather than wait for the handheld, and the window should keep answering meanwhile and say "Stopping". The log and the rows should say the person stopped the run, not report an error, and the next docking should carry everything exactly once. Runs that are cut off or fail should also say so in the header, in the compact view, and in a window opened afterwards.

Today the agent window tests cover a Stop only on a run that answers promptly. They expect the client log to read "Synchronization stopped before the run ended". Nothing checks how long a Stop takes when the handheld is slow, or whether the window's loop keeps running while it stops. The undock test checks that the log says "Synchronization cut off: the handheld was disconnected" and that the window stays visible. The test of a run the handheld stops answering looks only at the detail box under the failed row. It does not look at the header or at a window opened later.

The likely cause is that a Stop pressed while the engine waits for a handheld call only takes effect once that call returns. With a slow handheld that can take almost the whole link wait, and if the window joins the worker on its own thread it freezes for that time. I want the stop to abandon the pending call the same way an undock does. The wording should also name who stopped the run: "Synchronization stopped by the person before the run ended", plus a line saying the person stopped it before its steps were done. Otherwise a person's stop and a cut-off read alike. That changes the string the existing stop test expects, so I update it in place rather than keep the old text.

For the slow case I shorten the link wait to 3000 ms through the platform's wait variable and dock a handheld that replies 500 ms before that wait runs out. I considered simply timing the Stop from the test thread. That would not show whether the window's loop ran, so I use the shared WindowTicks helper. It ticks every 10 ms on the window's thread, records the longest gap between ticks, and looks at the window at each tick. At those ticks I confirm that, while IsStopping is true and the note reads the "Stopping" text, the Stop tool is disabled. The limits are half the wait for the whole stop and a quarter of the wait for the longest gap between ticks. Both sit well below the 2500 ms a single slow reply takes, so a stop that waits for the handheld fails clearly.

After the stop I expect no workers left, a RunEnd of CutOff, both person-stop lines in the log, and no "Error" anywhere in it. ShowsAStopByThePerson should hold on the rows and header, and the sync tool should be enabled again. The edge case that matters is the follow-up. Abandoning a call halfway must not leave the desktop copy or the handheld half-written. So I undock, dock again normally, and run to Completed. The handheld's mailbox listing must then begin with "3 items, 1 appointment, 2 mail", and the note must be empty.

The undock case needs the same treatment in the window itself. Some row's details must contain the full cut-off sentence, that row's status must be string 4019, and the header must show the failure mark with the sentence as its note. On a second docking the row gains the "docked again, not synchronized" line exactly once. To pin that down I report the connection state a second time by hand and count the line.

For the failed run, with the details hidden, the header must still show the failure and the reason. The note label c4004 carries the whole reason in its tip, and its text fits its width. Destroying the agent and making a new one must show the same failure and note, so the last run's outcome probably needs to be stored and read back when the window opens. The console tests share these checks, which is why they move into a common header. Pictures of each state are saved for review.